When typing repeatedly into the same frame field, the successive values merge into a single undo step, so undo jumps back past several edits at once. Each committed edit should be its own undo step so users can step back through them one at a time.

Today a level_change captures the difference between a copy of the animation data taken by copy_animation_data and the level after an edit, through level_change::between. It can absorb a later change that touches the same word, while a change to another word is refused. The test TypingOnInOneFieldFoldsIntoOneChange pins that behaviour: two writes to frames[4] fold together, a write to frames[5] does not, and a single undo restores all zeros. Once consecutive edits are no longer merged, that test describes behaviour I no longer want, so it goes.

The UndoAndRedoOfEveryEditRestoreTheExactBytes test stays, since per-edit undo and redo still has to restore exact bytes. I still need to check the callers that probably call absorb on the undo stack, so that they push every change separately. A test should show that two writes to the same word give two undo steps, each restoring the value from just before it.